The folder walker hands out each folder's entries in whatever order the file system lists them, which is usually a hash of the names and differs between file systems. A first scan of a library then produces paths in a scattered order, and the library's path index in SQLite has to insert them all over the place. This is slower, and the walk's order is also unpredictable for callers and tests. Each folder's entries should be visited in byte order of their names, still depth first with each folder before its contents. The documented contract should say so.

Today list_folder reads the folder straight from its descriptor with getdents64 into a 32 KiB buffer. It skips "." and "..", and also entries whose inode number is 0. For each name it keeps a std::string and the d_type, and returns those in the order the kernel produced them. Walker::walk appends each name to `path`, works out the type (falling back to fstatat for DT_UNKNOWN), builds a WalkEntry and descends into directories through descend, which opens the child with openat by name. Nothing in this path ever orders anything, so a scan follows the file system's hash order.

The cause is simple: the order is inherited from getdents64. Sorting each folder's listing by name before walking it gives a depth-first, per-folder byte order. I expect that to track the library's path index closely, so SQLite mostly appends at the end of the index. That is cheaper than scattered inserts. Sorting has to happen per folder after the whole listing is read, because a folder's names arrive over several reads. I see no way to get ordered output from the kernel, so an in-memory sort is the only real option.

Since I am touching the listing anyway, I also want to stop allocating a std::string per name. Sorting a vector of strings moves them around, and on big folders the per-name allocation is real overhead. Instead, the listing will keep one names buffer in which every name is followed by a NUL. Each entry then holds only a 32-bit offset, a 32-bit length and the type. The sort compares string_views taken from that buffer, and only small structs move. The NUL after each name means fstatat and openat can take a pointer into the buffer directly, so descend takes a const char* rather than a std::string. The buffer is built once and never changes after reading, so those pointers stay valid for the whole loop. That includes the recursive walk inside descend, because the listing is a local that outlives it. Thirty-two-bit offsets are plenty for any folder listing I can imagine.

Some details need care. The comparison is plain byte order through string_view, not locale order, so uppercase sorts before lowercase and "sub" sorts after names starting with digits. Deleted entries and the dot entries are still dropped before anything goes into the buffer. The WalkEntry name is still taken as the tail of `path` with the name's length, which now comes from the stored size. The path order a caller sees is byte order per folder, not global byte order of full paths. For example, "a/z" comes before "a-b", because '/' is never appended before the sort. That difference matters only for the index argument, not for correctness.

The header comment for walk_folder currently promises "the order the file system lists them". It has to say each folder's entries come in byte order of their names. I need to add <algorithm> for std::sort and <cstdint> for the fixed-width fields.

The existing test with 3000 files compares a multiset, so it ignores order. I will make it create the files last name first, so creation order cannot pass for name order by accident. Then I will collect the paths into a vector and compare it to the sorted expected set. That test still spans several reads of the listing and includes the "sub" folder and its file, which sort after the numbered names. So it pins the order within one folder across read boundaries, and the placement of the subfolder's file after the numbered files.